When an effect's stop hook releases its resources, nothing initialises it again. The next time the script switches that effect back on, it renders without having been set up. An effect should always be initialised before its first frame, and initialised again after each stop.

Today the main loop calls the render function from EffectFor directly, and RunStopHooks calls stop on the falling edge. Init happens only in the loading sequence, or once in PictureCommand, which is guarded by deferredInitsDone_. No state records whether an effect is currently built. So "0 tunnel 1, 100 tunnel 0, 200 tunnel 1" gives init, render, stop, and then a render with no init. I will keep a per-keyword ready flag in the effects module. Init is a no-op once the flag is set. Render calls init first. A stop hook clears the flag only if a stop function exists, because effects without one never freed anything. Replacing an effect or the overlay resets its flag.

With that flag, the loading sequence and PictureCommand can go through the same init call, the overlay path through its own, and deferredInitsDone_ becomes redundant. The test should pin the exact order: init, two renders, stop, init, render.